The About page shows only the program picture, so there is no way to tell which shop's data is open. This matters when several shops run on one computer through --data, or when the program is started both from a copied folder and from the installed package. The About page should also show the data folder in use, in a form the user can select and copy.

Today `MakePlaceholder` builds the About page as one `QLabel` named "关于页面". It holds the `AboutPicture()` pixmap, is centred, and is returned directly as the page. Nothing on it comes from `ctx_`, so two shops look identical. The context already carries `shop_dir`, so the information is available. The page just does not show it. A label can hold a pixmap or text but not both in a usable layout. So I wrap the picture label in a plain `QWidget` and add a second label, named "数据文件夹", in a `QVBoxLayout`. Stretches above and below keep both labels centred vertically. Keeping the picture label's object name unchanged means existing lookups still find it.

The folder label uses `QDir::toNativeSeparators`, so Windows users see backslashes. The tooltip keeps the raw path. Plain-text format stops an odd folder name from being read as rich text. Mouse selection lets users copy the path. I also fix the `ExportSales` comment, which still says the program folder when the file goes to the shop's folder. The test should check that the folder label exists, that its text is "数据文件夹：" followed by the app's directory, and that it shares a parent with the picture label.